Running a maneuver suite from the command line with --maneuvers produces only a text log, an optional CSV and an optional HTML report. The exit code only says whether the suite completed or was aborted. That is not enough to gate a CI job on. A run whose steering response has regressed still exits 0, and there is no machine-readable output for a test dashboard. I want three things. First, a way to write the verdicts as JUnit XML. Second, a way to save every repeat's metrics as JSON. Third, a way to compare a run against an earlier saved run of the same suite. A completed run that misses an expectation should exit with its own distinct code.

Today main hands runManeuverMode a small aggregate: the device path, the maneuver file, the CSV path and the report path. It returns 0 for a completed suite, 3 for an aborted one, 2 for a bad file and 1 when the device cannot be used. The header comment is slightly behind the help text: only the help mentions the "file not written" case for 1. The Options struct only carries maneuverPath and reportPath for this mode. Nothing in the monitor can say whether a completed suite actually met its expectations. "Completed" is the only success signal, and it says nothing about the quality of the response.

The maneuver side is gaining a results layer, ManeuverResults.h. It evaluates each repeat against its expectations and, optionally, against a baseline. The GUI control already exposes junitXml, metricsJson and setBaseline, and the text output's repeatLine now prints each metric's change against the baseline and the repeat's verdict. On the command line I need to pass that through. I'll add three string fields to Options: junitPath, metricsPath and baselinePath. I'll register --junit, --metrics and --baseline the same way --report is registered: type_name FILE, the kNamesAFile check, and needs(maneuvers). That way they can't be given without a suite, and the existing exclusions on --maneuvers keep covering them. I'll then extend the aggregate passed to runManeuverMode in the same order as its fields. That struct and the function's body need matching changes on the other side, and I still have to check that side.

On exit codes, I'd rather add a new value than overload 0 or 2. A suite that ran to the end but failed an expectation is a different outcome from one that was aborted (3) or a bad input (2). So 4 means completed with an expectation not met. A baseline that can't be read, or that belongs to another suite, counts as a bad file and gives 2, the same as a malformed maneuver file. A JUnit or metrics file that can't be written falls under 1, like the report. Both the file comment and the CLI footer text need to say this, and I'll bring the comment into line with the help text while I'm at it.

The --baseline help should make three points clear. The file it takes is one written by --metrics from the same suite. Comparison is per repeat. An expectation's "tolerance" fails a repeat only when the result is worse than the baseline by more than that amount. That keeps the semantics discoverable without reading the results code. Writing "one test case per maneuver repeat" in the --junit help tells CI users what granularity to expect.

A test should pin down several behaviors. Each new option is rejected without --maneuvers. Each one is forwarded to runManeuverMode in its own field. A completed suite that meets its expectations exits 0, and one that fails an expectation exits 4. A baseline from another suite exits 2. An unwritable --junit or --metrics path exits 1. Running with a --metrics file from an earlier run as --baseline should give zero changes and the same verdicts.